Every property kind builds its display text and then hands it to the OnGetDisplayText hook, but each kind repeats that step by hand in its own GetDisplayText. The fixed-word kinds (table, choose, multilist, graphic link, image) use a separate file-local helper. A new kind could easily skip the hook, and nothing would notice. I want one shared path for this, plus a test proving that every kind, long or short, lets the hook see and rewrite its text.

Right now each GetDisplayText copies its raw text into a local string, calls DoGetDisplayText on it and returns the result. This holds for text, wide string, date, the integer and real templates, cardinal and boolean, each in long and short form. The structured kinds use a file-local Fixed helper that does the same with a constant word such as "Tabelle" or "Auswahleigenschaft". I plan to give the base class one const helper, DisplayedText, that takes the raw text, runs the hook and returns the result. Every override then becomes a single return. Fixed goes away. A non-virtual helper fits better than moving the hook call into a wrapper around a virtual, because callers already call GetDisplayText directly and the overrides keep their names. TPr_Error and plain TPropertyObject still need a look, to confirm they route through the same step.

The test goes through a mixed set of kinds: text, short text, short wide string, boolean, short cardinal, table, short choose, error and a plain object. For each one it checks the default text first, then installs a hook that wraps the text in angle brackets and checks the wrapped result. The cases I want pinned are the boolean default "Nein", the wide string coming back narrowed as "St\xFCtze", the error showing ErrText2, and the plain object with empty text, which should still reach the hook and come back as "<>".